Today the settings file can only point the program at a local encrypted database file. We want to be able to say in Velmora.ini, under [database], that the data lives on a PostgreSQL server instead, given as a libpq connection string written as-is. The string must be read exactly as the user typed it, even though it holds '=', commas and quotes. A string that carries a password must be refused with a message naming the file and pointing to ~/.pgpass. A string that cannot be parsed must be refused too, and its text must not be echoed back.

Settings already has a narrow reader, literalKeyInFile, that opens the INI file itself and returns the text after "password=" in the [database] section, trimmed, bypassing QSettings. The reason is that QSettings would split or unquote a value holding commas or quotes. A connection string like "host=x dbname=y options='-c a=b'" has exactly that problem, so I want the same raw reading for a "server" line. Rather than copy the loop, I'll generalise it into literalInDatabaseSection(name). literalKeyInFile stays as a one-line inline wrapper in the header, so databaseKey keeps working unchanged.

The new databaseServer returns an empty string when there is no server line, meaning "use the file". Shell::start and the command line's databaseServerFor treat empty as "open the file" and a non-empty value as "connect to the server". A nullopt result, with *problem set, means stop. To find out whether the string contains a password I'll let libpq parse it with PQconninfoParse rather than scan the text myself. That way a password given in any form libpq accepts is caught. If parsing fails I refuse. In that case the message does not repeat the string, because it may hold a password in a shape I couldn't recognise. PQconninfoParse's error buffer must be freed with PQfreemem when the parse fails, and the option array must be freed with PQconninfoFree. The problem pointer is optional, so I guard each write to it. This file needs libpq-fe.h, and the build will need to link libpq.

Tests should pin down several cases: a missing server line returns an empty string; a string containing ',' and '=' comes back verbatim; "password=…" is refused with the file path named; an unparseable string is refused without its text appearing in the message; and the existing password= key reading is unaffected.